The playlist model's public methods use lower-camel names such as count, append, setCurrentIndex and totalSeconds. The free functions that work on it, like DeletePlaylistItem and SortPlaylist, use initial capitals, as does the rest of the code. Callers and tests therefore switch between two naming styles, and new code has no single rule to follow. The model's methods, and the view's row lookup, should follow the project's capitalised style. Behaviour must stay exactly the same, and every caller, including the playlist tests, should read in one consistent style.

Today PlaylistModel exposes count, validRow, item, text, append, reserve, rowId, rowOfId, replaceItem, remove and clear. It also has currentIndex, setCurrentIndex, totalSeconds, the selection calls (isSelected, setSelected, setAllSelected, invertSelection, selectedCount, firstSelected), and reorder and moveRow. Internally it calls changed() and clampTopIndex(). The tests call these next to free helpers such as DeletePlaylistItem, ClearPlaylist, InvertPlaylistSelection and ScrollPlaylistToSliderValue, which already use initial capitals. Nothing is broken. The mismatch makes every call site look like two different APIs.

I'll rename the whole surface to PascalCase rather than renaming the free functions to camelCase. The free functions and the item record's fields, such as FullPathAndFilename, FileSize and TagsRead, already use capitals. Moving the model toward them touches the fewest names. Behaviour does not change. Each method keeps its signature and body, and only the identifier and its internal callers change. Remove still shifts the current row up when a row above it goes, sets PlaylistDeletingItem around the erase, clamps the top row and announces the change. ReplaceItem still adjusts the total by the difference of the counted lengths.

The tests use more than the declarations I've listed. They call subscribe, unsubscribe, setPageRows, setTopIndex and topIndex, so those must become Subscribe, Unsubscribe, SetPageRows, SetTopIndex and TopIndex in the header as well. The view's rowAt becomes RowAt. The view test fixture's own render helper becomes Render, for the same reason. I still need to sweep every other caller in the project for the old names, such as the view's paint and input code, the tag-read queue and any dialog that calls replaceItem. A missed caller fails to compile, so the build will find what I overlook.

One name needs care. The model gains a member called Item, and the tests also use a free helper Item(name, length) to build records. Inside the test bodies the helper is called unqualified and the member is always called through an object, as in f.list.Item(502), so they don't clash. Inside PlaylistModel's own member functions, an unqualified Item now means the accessor. Text relies on exactly that. If any model code calls a free function or type named Item unqualified, it would now resolve to the member, so I should check the implementation file for that. Clear and ClearPlaylist can both exist without trouble, since one is a member and the other a free function.

For the tests, the expectations stay exactly as they are. Only the call names move. That is the point: the deletion cases still expect the same current row, count and total. The total-seconds test still expects 120, then 50 after the replacements and deletion, then 0 after clearing. The selection, sort, reverse, randomize, block-move and scroll cases keep their expected orders, selections and top rows. The update-mode test still sees one announcement for a clear and none after unsubscribing.

If every one of these still passes unchanged apart from the renamed calls, the rename has not touched behaviour. I don't plan any new test. A rename has no new behaviour to pin down, and the existing suite already covers each renamed method through real use.